The first-dot (land margin) adjustment page does nothing today. Opening it runs a Read action with no body, and none of its buttons are wired. The stored value is never read, so the edit, the two margin gauges and the millimetre panel stay blank. Input, Print, Paper feed, the how-to button, the up-down and the five step buttons have no effect, and the step buttons carry no pictures.

The page should let a technician read the stored first-dot value, move it with the step controls, and write it back with range checking. They should also be able to print the check pattern, feed paper and open the how-to guide, as the other adjustment pages do.

Right now the constructor only calls setupUi, and Opened calls LandMarginCheckBtnClick, which is empty. The header's comment says Read waits until the page has its module. Since the page can now reach the link, factory, pattern and raster modules through Context().GetModules(), that waiting no longer makes sense. I will wire every control in the constructor and give each handler its real behaviour.

The value lives in a read-only edit, so one helper turns its text into an integer or nothing. I parse the text with adjust::TextToIntDef twice, once with fallback 0 and once with fallback 1. A text that really converts gives the same result both times, so a mismatch means it is not a number. That avoids adding a second parser next to the one the adjust code already has.

Display is split into two parts. ShowMargins sets the gauges and the millimetre text from adjust::FirstDotDisplayFor. ShowFirstDot clamps with adjust::ClampFirstDot, writes the edit and then calls ShowMargins.

Read treats its byte carefully. The stored byte is signed and can be -128. The gauges and the millimetre panel should show the clamped value, but the edit should show the byte as stored, through adjust::SignedByteText. That way the user sees -128 and Input refuses it. Input checks the parsed value against kFirstDotMin and kFirstDotMax. If it fails, Input focuses the edit and shows "First dot value is wrong. Set a value from -127 to 127." If it passes, Input sends SendFirstDotValue followed by SendStoreCommand, and any failing result goes to form.ReportResult.

Read, Input and Print go through StartBusy so the window locks while the printer works. Paper feed is only a short feed of three lines plus a flush, so it skips the wait and the lock. Read also clears the edit first, so a failed read leaves it empty.

The empty edit left by a failed Read decides how the step controls behave. The relative ones, the up-down and the four-point steps, have no value to step from on an empty edit, so they do nothing. The edge and centre buttons set an absolute value, so they work anyway.

The four-point steps clamp through ShowFirstDot. The up-down is different: it keeps to its own range, which it reads from the minimum, maximum and increment properties the form puts on the LandMarginInputUpDown frame. From -128 it steps to the nearest end of that range. I read those properties instead of hard-coding numbers so the form stays the single source of truth.

For the step buttons' pictures I paint small 16 by 16 arrow icons in code. This saves adding image resources for five tiny glyphs: edge, step left, centre, step right and edge.

Another change has to go with this one. Because Opened now runs a real Read, which locks the window until the unlock timer fires, the window test that clicks each item should call Adjust().DisableTimerTimer() before it checks the visible page. The top-margin page is getting the same treatment, and it probably needs the same care.

Tests should pin down several things:
- Read of a stored 0x80 shows -128 in the edit, while the gauges show the clamped value.
- Input refuses -128, shows the error message and sends nothing.
- A four-point step past the end clamps to the end.
- The up-down respects the form's range and increment.
- Relative steps on an empty edit leave it empty, while Centre sets 0.
- Feed sends its lines without locking the window.
- A failed read reports its result and leaves the edit blank.